The test helper that rewrites one string in the English language pack only searches the unpacked strings.txt. Texts kept in the per-part files under src/strings are missed, so tests that edit those ids fail to find them. The helper should see the full table the build uses.

Today WriteEditedEnglishPack unpacks the English pack, reads src/strings.txt and searches it for "\n<id>\t". The program's texts are now also split across files in src/strings, one per part of the program. Probably new strings such as the transform messages live there. An id kept in one of those files is not in strings.txt, so the ASSERT_NE on the find fails for it.

My fix is to join the pieces onto strings.txt the same way the build joins them. I read the directory entries, sort them by path so the order does not depend on directory_iterator, and append each one. Before each piece I add a newline if the text so far is not empty and does not end in one. That keeps every id on its own line and findable by the "\n" prefix. Sorting needs <algorithm>. I still need to check that the code writing the edited pack back gives an id in a piece the same effect as the build does. A test should edit an id that lives only in a piece and see the edit take effect.